The comment on BM_MonthReloadSearch claims that for the search "client 07" no note is read. That is not how the search behaves. Rows whose client name lacks the words still have their notes read for "07". The comment should match the real behaviour, so readers interpret the benchmark's timings correctly.

BM_MonthReloadSearch reloads a month through the search box's words, taken from "minutes", "client 07" and "zzz". Its comment describes what each case costs. For "client 07" it says a twentieth of the rows match and that no note is read. That part is wrong. The client name satisfies the words only for the matching twentieth. For every other entry the search goes on to the text note, looking for "07". So that case is not note-free: most entries still pay for a note read, and per_entry means something different from what the comment promises.

I am only rewording the comment, not the search, because the benchmark exists to measure how the search behaves now. The "minutes" and "zzz" descriptions and the definition of per_entry stay as they are. It is probably worth checking that any other description of this case, such as notes elsewhere, matches too. No test follows from a comment-only edit.